The test files put the opening brace of each TEST on the same line as its name. The project's other code puts a function's opening brace on its own line. The test bodies should follow that house brace style, so formatting stays uniform and automated format checks stop flagging the tests.

Each TEST macro in the summary tests opens its body with the brace on the same line as the name: judges_a_loop_by_its_error_against_the_setpoint and keeps_the_summary_compact_with_the_worst_loops_first. The progress tests are written the same way. The project probably places a function's opening brace on its own line, so these test bodies stand out. A formatter configured for that rule would probably rewrite them on every run. Braces inside the bodies, like the for loop over loops, already stay on the same line, and that matches the rule, since it probably applies only to function-level bodies.

I only move each TEST's opening brace onto the next line. Names, assertions and includes stay as they are. I apply the same edit to the progress test file so the suites stay consistent. There is no behaviour to pin down. The check is that the tests still compile and pass unchanged, and that the formatter leaves these files alone afterwards.